Render requests are given their place in the turn order when the frame is created, which is before the request is actually written into the channel. A request that is still waiting for the channel can therefore hold the turn while requests already in the channel wait behind it. Their bounds then stop counting even though the peer is busy with them. Turns should follow the order in which requests really enter the channel. A request that was never written should never hold a turn.

Today `MasterConnection::request` builds a `RenderTurns::Frame`, and its constructor takes `next_++` and inserts the number into `inFlight_` right away. It then passes `BrokerBase::request` a `std::function<bool()>` that asks `frame.hasTurn()`. `request` only feeds that callback to `CountedWait`. The write itself, `writeMessage`, first waits for the channel in `waitForChannel`, so two renderers can take numbers in one order and reach `outgoing_` in the other. The turn then belongs to a frame whose message the peer has not seen. That frame's bound is not counting yet, and the frame actually being read has no turn, so nobody's bound counts. A failed write also leaves a number in `inFlight_` until the frame is destroyed.

The broker has to tell the turn the moment the message is in the channel. A second callback would work, but a `RequestTurn*` carrying both `sent()` and `hasTurn()` keeps the pair together, so I replace `boundCounts` with that pointer in `BrokerBase`, `SharedBroker` and `MasterConnection`. I call `turn->sent()` after `outgoing_.writeMessage` and before `fullSemaphore().post()`, so the number is taken in the channel's own order and before the peer can read the message. `sent()` is `noexcept` and runs in that window, so the frame preallocates its set node in the constructor and only moves it in. `hasTurn` returns false until sent, and the destructor erases only if sent. A test should hold the first-created frame back from the channel and check that the frame written first gets the turn first. It should also check that a request whose write fails never takes or blocks a turn.